Across the codebase, file descriptors opened with ::open are closed by hand on every exit path. That is easy to get wrong and leaks descriptors when a path is missed. Each of these call sites should release its descriptor automatically when it goes out of scope, including the log-writability check in the session code.

Right now log_writable opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It returns false if the open fails, and otherwise closes the descriptor and returns true. The function has only one close, so nothing leaks today. Still, it is one more raw open/close pair in a codebase that repeats this pattern everywhere: the request log, the stderr redirect, the build lock, the bounded image reader. In those places early returns each need their own ::close, and the moved-from handling is written by hand. I am moving all of them onto platform::UniqueFd from platform/unique_fd.h so the descriptor closes in the destructor.

Here I can build a temporary UniqueFd straight from the ::open result and ask for .valid(). The temporary is destroyed at the end of the full expression, which closes the descriptor. A failed open presumably gives back an invalid wrapper, so the function still returns false. This needs the new include. A test should check two cases: for a writable path, log_writable returns true and the file gets created; for a path in a missing directory, it returns false. Ideally it also checks that the descriptor count does not grow across calls.